Program 4's job tests each build the same small world by hand: a 6 x 6 grid with black cells, plus base archives of 1,500 seeded random words that fill it. Each also has its own copy of how to run a grid job with its dialogs accepted, and of how to tell that the job ended with "Elaborazione terminata con successo.". The copies have already drifted in small ways, and any change to the grid, the word list or a job's dialogs has to be made in several places. The setup, the job runner and the success check should each live in one shared place, and the unsaved-grid job test should use them with no change in what it checks.

Today the unsaved-grid job test builds everything in its own SetUp. It has a fixed six-row solution ("CASA#O" through "ROS#AR"). It builds a word set from the solution's words and tops it up to 1,500 with an mt19937 seeded with 3, drawing from "AEIOLNRSTC". It calls BuildDefaultArchives into Dati/N/D1 with ds() as the second folder, then forgets the cached archives. It writes the grid to grid00(), with each row's order key taken from "216345" for the schema 3 cases and from OrderKeyDigits[r + 1] otherwise. The Schema1Window test repeats the same block almost line for line, writing to Schemi/PxSche00.pxs and passing Dati/C/DS/ explicitly. A third test has its own RunJob and Succeeded. So the same grid, the same words and the same job runner are spread over three places.

The cause is plain: no shared helper exists, so each test grew its own. I am putting the world-building into the Program4 fixture as one member that takes the row keys as a string, one digit a row, because the order keys are the only thing the callers vary. This test then passes "216345" or "123456". That matches today's behaviour only if OrderKeyDigits[1..6] are '1' to '6', which is probably true but I will check before relying on it. I also need to confirm that ds() is the Dati/C/DS/ folder and that grid00() is Schemi/PxSche00.pxs under the temp tree. If either differs, this test's archives or grid file move.

For running jobs, I am moving the Job enum, the runner and the success check into a shared jobs header. The other step test already has the widest enum, with Schema2 and Schema2Sorted added, so the shared type has to cover all six. Locally, Job becomes an alias so the Case table and the comparisons stay as they are. I considered keeping a per-file switch that delegates case by case, but that keeps the duplication it is meant to remove.

The Index job is the awkward one. Here, Run sets FD's across and down archive folders to ds() and both archive codes to "DS" before starting it. The other file's runner does not do that, because its world is laid out differently. That setting belongs to this test's world, not to the job, so it stays local in Run and comes before the shared call. The other difference is in how dialogs are answered. This file queues two accepts with AnswerDialogs, while the other nests a second WhenDialogShows inside the first. The shared runner has to answer both dialogs of Schema1 and of Index either way, and it has to call StartJob on the output window first, as both copies do now. Schema3 keeps setting CBOrdRigSchLunParDecr from whether the case is the sorted one.

What else changes: SuccessShown goes away in favour of the shared check, with the same last-line test. Both the preliminary Schema1 run in the Index case and the final "done" check use the shared check. Includes that only fed the removed code go too: QCheckBox, <random>, <set>, default_archives, output_list_window and step_dialog. I keep archive_file, since TearDown still forgets the cached archives.

The pin is the existing parameterised test, SavesTheChangeFirstOrStartsNothing, passing unchanged for every job, change and answer. That covers three things: the grid file equals the editor's text after a Yes, Save is disabled afterwards, and for the schema jobs PxSche09.pxs equals PxSche00.pxs. The Index case matters most. Its setup run of Schema1 must succeed with no boxes, and its final run must show exactly one box, which shows that the local FD setup still reaches the shared runner.